Each guest-program test, such as the files, network and tick tests, carries its own copy of the same helper. That helper collects the little- and big-endian probe builds from preprocessor defines. Test machine setup is also spread across several support headers. The duplication should go in favour of one shared test-support place, so new guest tests don't copy the boilerplate again.

In this test file, a local probes() function pushes a GuestBuild for FILES_PROBE_LITTLE_CBE and another for FILES_PROBE_BIG_CBE, each under its own #ifdef and each marked with its big-endian flag. It includes support/booted_guest.hpp for the GuestBuild type. The network and tick tests repeat the same pattern with their own macros. I want one shared header, support/test_machine.hpp, that owns GuestBuild and a guest_builds(little, big) helper. Each test then makes one call and passes its two macros.

One edge case is the situation where a macro is undefined because no ARM cross compiler exists. The call site names both macros directly, so the helper needs some way to handle a build that is missing, probably an empty or null value for the absent one. That part needs a look in the header. The all.empty() skip has to keep working. Beyond that, the loop body and the assertions stay as they are, so the existing test should still run both endiannesses when they are built.